Measurement names cannot express group delay or unwrapped phase yet. The name parser only knows plain kinds such as "S[1,1]" or "K" with optional modifier and dB wrappers. Users want "GD(S[2,1])", with an optional aperture such as "GD(Z[1,2],5)", and "UPH(ABCD[1,2])" to parse to a catalogue kind and port numbers. Malformed forms must be refused. Without this, the new phase-and-delay measurements cannot be named, stored or reopened in the dialog.

ParseMeasurementName splits a name at its first colon into source and label. It peels modifier wrappers such as Ang(...) and the DB wrapper, then expects a kind followed by an optional bracketed port list of at most ten numbers. A name like "f:GD(S[2,1])" has no such kind, so today it is either rejected or misread. The catalogue is gaining a "Sweep Phase and Delay" category whose template names are "GD(S)", "UPH(Z)" and so on. The parser therefore has to give back the kind as "GD(S)", with the inner bracket name folded in, and move the ports outside. For GD the port list gets a third number, the aperture. It defaults to 0 when absent, so "GD(S[2,1])" yields {2,1,0} and "GD( Z[1,2] , 5 )" yields {1,2,5}, which shows that spaces around the parts are allowed. UPH takes no aperture and keeps two ports. Modifiers outside still work, so "Ang(UPH(S[1,1]))" gives modifier 4.

I treat GD and UPH as a special form inside the existing parser, not as ordinary kinds. A generic kind parse would leave the catalogue kind and the port layout wrong. The tests should pin down the rejections: a missing closing parenthesis, no port list, three ports inside GD, an empty aperture after the comma, trailing junk, and an aperture given to UPH.